The command-line tool's help and command table lag behind what it should offer. Today `list` and `tree` only talk about .jar, .zip and .class files. `tree` has just `--offsets`, and the tool cannot disassemble a class the way javap -c -p does, compare two classes or archives, or report its own version. Users who script checks around the viewer need these: a javap-like listing, a meaning-aware diff with clear exit codes, tree output that explains items and decodes raw attributes, and `quillon-cli --version`. The overview and per-command help must describe all of this accurately.

Right now `main` looks at argv[1]. On --help, -h or help it prints kOverview and returns kExitOk. Otherwise it builds Arguments from the rest and looks the name up in `commands()`. The table has list, tree, check and roundtrip, each with a help text and a runner. The overview's command column names only those four. It says `list` reads .jar, .zip or .class files, and it gives one exit-status sentence: 0 success, 1 a class failed, 2 unusable arguments or files. The `tree` help documents only `--offsets`.

The tree runner now accepts `--meanings` and `--decode` along with `--offsets`, and the options may appear anywhere among the arguments. The runner for a folder or archive path also accepts folders now, and the tests cover .war and module files like jars. Two new runners, runCode and runDiff, are declared in the commands header. This file is where users find out about them, so it has to register both and describe every option precisely. That matters most for column order: meanings come before offsets, each after a tab, which is what the tests for both options pin down.

I'll add table entries for `code` and `diff` with their runners, placed after `tree` so the overview and the table list them in the same order. The `code` help says what METHOD matches: a bare name like <init>, or a name with descriptor. It also says that code which does not decode is listed up to the fault and then ends with an 'error: offset N: ...' line. For `diff` the help spells out the side forms: a class file, an archive plus class written either as two arguments or joined with a colon, or an archive or folder alone. It explains what counts as a difference, what `--raw` and `--ignore` do, and the output shape with '== CLASS', '- ', '+ ', '! CLASS: reason' and a closing summary line. Without that text the output would be hard to read.

Exit status needs care. Diff deliberately follows diff(1): 0 means no difference, 1 differences, 2 trouble. That is not "a class failed", so I'll keep the general sentence and add a parenthetical for diff to the overview rather than rewording the convention. The `diff` help also notes that a class failing to load counts as trouble. Long synopses like `tree [--meanings] [--offsets] [--decode] FILE [CLASS]` overflow the 25-column alignment, so those lines wrap, with the description on the next line indented to the same column.

For `--version` I'll handle it in `main` next to the help aliases rather than making it a table command, since it takes no arguments and no help of its own. It prints "quillon-cli " followed by QUILLON_VERSION and returns kExitOk. QUILLON_VERSION has to come from the build as a compile definition or from a header this file includes, and I still need to check that it is wired up for the CLI target. The hint in the overview goes on the same line as the COMMAND --help hint.

For tests, check that `--version` exits 0 with a single line starting "quillon-cli ", and that `code --help` and `diff --help` print their texts. Check that the overview names all six commands. The unusable-argument cases now include `--meaning` and a bare `--meanings`, and /dev/null replaces the folder, because folders are accepted now. Tests for what code and diff actually do belong with their runners.